When the disk fills up partway through saving, the file helpers can report success even though the new file is cut short. Small files are the worst case: their bytes sit in a write buffer, so the shortfall only shows up later and is missed. A truncated preferences file or cheat database could then replace a good one. A refused write or copy should fail, leave the old file exactly as it was, leave no stray files, and work normally once there is room again. Tests should hold this for both small and large files.

WriteFileSafely and CopyFileOver are meant to replace a file only when the new contents are complete, and the existing tests cover the normal case: every byte comes through, the same file is detected, nothing is left behind. They never make the disk refuse bytes partway. So nothing checks what happens when a write stops early, and that is where a truncated file can get through.

The likely cause is buffering. A few hundred bytes fit in a write buffer, so the write call reports success and the shortfall only appears when the buffer is flushed or the file closed. If that result is dropped, or only the byte count of the write call is compared, a short file gets renamed over the good one and the function returns true. Large files fail differently: the copy loop runs over several chunks, and a later chunk can fall short after earlier ones landed. I want to check the implementation for both paths: every write's count, the flush, and the close must all succeed before the rename, and the temporary file must be removed on any failure.

To drive this I need a way to make the disk refuse writes past a byte limit for a scoped block, rather than depending on a real full filesystem. The test support offers helpers like writeBytes, readBytes and entries, and the prefsfile tests need the same limiter, so it belongs there as a scoped object, DiskRefuses, whose lifetime bounds the refusal. Files that must exist beforehand are written before the limit starts, so a source larger than the limit is still possible.

The cases should place the limit at the start, inside, and one byte short of the end, for a small size that fits in a buffer and for a large size past one copy chunk. For writing I use 300 and 150000 bytes with limits of 1, 16, 299, 4096 and 149999, plus one case where no target exists yet. For copying I use the same small limits, and for the large file a limit meant to let at least the first chunk through plus 149999. The contents cover every byte value, so a partial or mangled file cannot compare equal by chance.

The test must pin down four things. The call returns false. The old target is byte-for-byte unchanged, or absent if it never existed. The folder holds only the expected names, so no temporary file is left. For the copy, the source is also untouched and both the source and target folders list just cheat.db. After the limit is lifted, the same write should succeed and read back whole. That proves the failure came from the refusal and not from some state the failed attempt left behind.

The preferences writer sits on top of the same safe write, so it needs its own refused-disk test keeping the old preferences file. The startup code probably needs to report a preferences save or read failure instead of carrying on silently. I still have to look at how those callers use the result.